The command-line tool can split a song into sections and export one of them, but it cannot take out a stretch of time, such as an intro or a gap, and write the rest as one file. I want a `cut` command that takes `--remove START,END` or `--keep START,END` stretches, repeatable, plus `--to OUT`. Bad requests must be refused with clear messages that name the stretch as the user typed it. Examples are a stretch running past the end, a reversed or empty stretch, nothing left to keep, both options mixed, writing over the source, and a stretch inside one audio packet.

This table lists commands the CLI must refuse. Each entry has its arguments, a piece of the expected message and a short label. It covers `split`, `export` and `join` today, and nothing yet for cutting. Other code is gaining what a cut needs. There are `CutOptions` with per-section `Kept` flags and `Titles` for refusals, a `PlanJobs` overload for it that throws RangeError when no section with audio is kept, and a one-stream write step. So the refusals should be pinned here before the command's parsing is trusted.

The entries I want each catch one kind of mistake. `--remove 5,12.01` on the short test song should say it "runs past the end". `5,4` should say it "is reversed". A keep of `0:05.5,5.5` is the same instant written two ways, so it should say it "is empty". That also checks that both time forms parse to the same point. Removing `3,end` together with `0,4` leaves nothing, which should give "nothing is kept". `--remove` with `--keep` should say "not both". `--to SONG` should name song.ogg, like the export entry does. The packet case matters most. `--keep 1.587324263,1.587347` maps to samples 70001 to 70002, the same pair the split entry uses. The message must quote the stretch as written and then give the samples, so the user knows which argument failed. That is why `Titles` feeds the refusal and not a bare "section k". This one is found before the output is made.

I also want to revisit the existing export entry. It asks for section 1 while the bad cut is section 3, and passes because export cuts every section up to the end, not only the chosen one. Asking for section 3 probably ties the check to the chosen section. That holds even if export planning changes, for example for the new WAV output. I keep the "section 3" substring and relabel it as an export of a section inside one packet.